Documents read in pieces through the standard parser need their source code chosen the same way as when the whole text is at hand, without first buffering everything. Today that choice needs the full text. Piece-wise and whole-text reading must agree on the code.

Today findDocumentCode decides in a fixed order. First comes the declared code, then a byte-order mark, then UTF-16 markup spotted as "<" next to zero bytes, then a label from an XML declaration or, for HTML, a meta tag. UTF-16 labels on bytes that are not UTF-16 are ignored. Only when none of these applies does it fall back to isValidUtf8 over the whole text, choosing UTF-8 if that passes and Cp932 otherwise. Every step but that last one looks only at the document's start. If I simply called findDocumentCode on a prefix, a prefix that happens to be valid UTF-8 could settle on UTF-8 wrongly.

So I am splitting the function. A new findShownCode runs every step up to the fallback and returns false when only the validity of the whole text can tell. findDocumentCode becomes a thin wrapper that applies the validity test, so its results should stay as they are. The piece reader can use the start and, when the answer is false, learn UTF-8 validity over all the pieces. The contract is that a start of at least 4 KB matches the whole text as long as an XML declaration at the start ends within it. Tests should pin down that findDocumentCode gives the same results as before for every case. They should also cover a UTF-16 label on 8-bit bytes, which returns false, and prefix-versus-whole agreement.